The output settings record has no way to control three image-handling choices: turning photos upright by their EXIF orientation, keeping pictures lossless instead of JPEG-coding them, and choosing the skew-estimate method used for straightening. Users need these as saved settings and command-line options that reach the engine.

Today the settings record ends at `producer`. The key table is a `std::array` sized to exactly 62 entries. This test is named for sixty-two keys and compares `outputSettingKeys()` against a hard-coded list in record order. To add `autoOrient`, `lossless` and `skewMethod`, I add them to the struct after `producer`, to the key table with their defaults, to the settings specs, to the CLI options, and to `applyDocumentSettings` so the engine receives them. Building the table with `std::to_array` means it no longer carries a hand-kept count, so the header comment stops naming 62 as well.

This test should name no count either. It becomes HasItsKeysInRecordOrder, and the expected list gains the three keys at its end, in field order. The size assertion and the per-key field checks then cover the new integer fields. That pins both the order and that each key points at its own field.